The test sections skin only exercises two corner images on its ITEM section (top-left and bottom-right), and TILEDTEX has no hot state. So item painting at the top-right and bottom-left corners, and hot textured parts, go untested. The skin and its header description should cover all four corners and a hot TILEDTEX.

Today the header comment for SectionsSkin describes ITEM as having its corner glyph only as IMGTOPLEFT and IMGBTMRIGHT, and TILEDTEX as having just a normal state with ImagePercent 100 in yellow. The item test checks only those two corners. If the painter put the top-right or bottom-left glyph in the wrong place, or skipped it, no test would notice. I want the builder to set IMGTOPRIGHT and IMGBTMLEFT with the same corner glyph. I also want it to give TILEDTEX a HOTCOLOR and a HOTIMAGEPERCENT of 100, so hot painting of a textured part has something to render.

The comment has to match the skin: TILEDTEX gets "(hot too)" and ITEM gets "each of the four corner images". Using one glyph for all four corners keeps the expected bitmap simple. The test can paint it at (0,0), (w−cw,0), (0,h−ch) and (w−cw,h−ch) and require that nothing outside changes. It should also assert that all four indices are non-negative.